The web export code carries its own private ASCII lowercasing helpers. Other parts of the project already have shared ways to lowercase text and to compare strings without regard to case. Keeping a separate copy here means the same logic lives in several places and can drift apart. This affects how export paths are keyed and de-duplicated, how Windows device names are detected, and how `url(` is found in CSS. I want the export code to use the project's common case handling. Export behaviour must stay exactly as it is now, including case-insensitive `url(` matching and file name collision handling.

Right now this file defines two local overloads of `AsciiLower`: one for a single char and one that copies a string_view into a lowercased std::string. They are used in several places. `StartsWithNoCase` lowercases the prefix slice of the text and compares it with the prefix. `IsDeviceName` lowercases the trimmed base before checking con/prn/aux/nul and com/lpt plus a digit. `nameFor` builds its map key from the lowercased path. The unique-name loop lowercases candidates for `m_taken`. `FindUrl` lowercases three chars one at a time and then checks for a literal '('.

The project probably already offers `TextCase::AsciiLower` in shared/TextCase.h and `kit::meta::iequals` in kit/meta/Object.h. I plan to drop the local helpers and include those headers. Where I need a lowercased string to keep, as in `IsDeviceName`, the map key in `nameFor`, and the entries in `m_taken`, I'll call `TextCase::AsciiLower`. I still need to confirm it takes a string_view and returns std::string, and that it only changes A–Z like the current helper. `StartsWithNoCase` doesn't need to build a temporary string, so `iequals` fits there. One quirk of the current version is that only the text side is lowercased, so the prefix has to already be lowercase. With `iequals` that requirement goes away. I should check that `iequals` is really ASCII-only and doesn't depend on locale.

In `FindUrl` the char-by-char test can become `StartsWithNoCase(css.substr(at, 4), "url(")`. The loop guard `at + 4 <= css.size()` means the substring always has four chars. The '(' compares equal under case folding, so matching stays the same: "URL(" and "Url(" are still found, and "url (" is still not.

Tests should cover these cases:
- `FindUrl` on mixed-case `url(` and at the very end of the buffer.
- Device names such as "COM1.txt", "Nul  " and "lpt0", where the last one must not match.
- Two export paths that differ only in case and slash direction resolving to the same name.
- Candidate names that collide only by case getting a "-2" suffix.